When the database connection drops inside a transaction, the user is always told that the server discarded the transaction and nothing was saved. That is wrong once the transaction has written rows: MyISAM tables keep what was written before the drop. The user should instead be told the change may be partly saved and asked to reload the view and check it.

Today, once the connection is lost inside a transaction, MitVerbindung and EndTransaction append kImTransaktion to the loss message. It says the server has discarded the transaction, and the user-facing translation turns that into "nothing was saved, please try again". For tables without transactions that is false, and a user who simply retries may write the rows a second time. I want a second closing remark that is used only when the transaction has written. So the class header needs a flag for "a write of this transaction has run" and a small const helper that picks the right remark. The helper must replace kImTransaktion at all three places that use it.

I set the flag only after a successful write access inside a transaction whose rowsAffected() is not zero. A SET or an UPDATE that matches no row leaves nothing behind, so it keeps the old message. TransactionStart resets the flag. The translation table needs an entry for the new phrase, and the tests should cover both sides: an UPDATE that finds no row still gives "nothing saved", while an INSERT before the drop gives "partly saved". The server-restart test's expected text probably changes to the new message as well.